Salvaging a damaged draw database has two gaps. When a prize-table page is damaged, prizes for draws that were recovered just disappear, and nothing tells the user. The draw table is also read by looking up every possible draw number separately, which is slow on a large file. I want salvage to read each table in draw order, keep going past every damaged page so that only the rows on that page are lost, and report the draws whose prizes could not be recovered alongside the unreadable and missing ranges.

Today salvageDatabase prepares "… FROM 当選データ WHERE 回数 = ?1" and calls Query::lookUp for every number from 1 to kMaxDrawNo. lookUp resets, binds and steps. A step that is neither a row nor done, or a row that drawOf rejects, goes into out.unreadable through addTo. For each draw it keeps, it runs a second equality lookup in the prize table, and it only uses the result when that step returns SQLITE_ROW. So a damaged prize page looks exactly like a draw that never had prizes, and Salvage has no field that could say otherwise. Each equality lookup is probably a full tree descent, or a full scan if 回数 is not the key. That is kMaxDrawNo lookups in the draw table, no matter how many rows exist.

I'll read each table as one ordered stream, "WHERE 回数 >= ?1 ORDER BY 回数", with the number as the first column. drawOf then reads the date from column 1 and the digits from columns 2 to 5, and its comment should describe that row shape. A new readPast helper does the stepping. It binds the next wanted number and steps through rows, skipping any number below next or above kMaxDrawNo. After each row it moves next past it. When a step fails, it remembers where the failure started, resets the statement, and tries again from the following number. The reset matters because the engine keeps reporting the read error until every statement that met it has been reset. It keeps moving forward one number at a time until a step succeeds. At that point the stepped-over span is marked lost. Most of the time this means one statement per table, and restarts only happen around damage. I considered keeping the per-number lookups and only adding prize reporting, but that keeps the cost and leaves the prize table read only through draws. Reading both tables independently fits the stated goal better: a damaged page costs the rows on it, or, for an index page, the rows below it.

The results are kept in vectors of bools indexed by number, and rangesOf turns them into ranges. This replaces the incremental addTo, because marks no longer arrive in order. A draw lost through a failed read and a draw with an out-of-range digit both count as unreadable. read records which draws were actually kept. Prizes are stored only for read draws. prizesLost is then filtered the same way, so it names only draws the user actually has. missing becomes every number from 1 to the last kept draw that is not in read. That matches the old rule, which also counted unreadable numbers as missing.

There are edge cases I have to accept. A lost span is everything stepped over, so numbers that never existed inside a damaged stretch are reported as lost. If retries fail all the way to kMaxDrawNo, the span runs to kMaxDrawNo, past the last real draw. If the retry after a failure returns done, the span ends at next minus 1. The prize key column name is still wrapped in double quotes without escaping, as before, and it is now also used in ORDER BY.

Salvage needs the new prizesLost field, and the header comment should describe the ordered reading. Whatever displays a salvage result, such as a recovery dialog or report, probably needs a look so it can show prizesLost. I'm adding functional for the callback.

Tests should cover these cases. A damaged page in the middle of the draw table loses only that page's numbers, and the rows after it are still read. A damaged prize page shows up in prizesLost while the matching draws are kept. Prizes whose draw is unreadable are neither stored nor listed. A row with a digit outside 0 to 9 still lands in unreadable. An undamaged file yields every row, with empty unreadable and prizesLost.